When two windows under another window change in the same redraw pass, for example two tiles whose covers arrive while a menu is open, the covering window is only drawn again over the first of them. The second window then paints over that part of the menu. The covering window should stay on top of every changed window beneath it.

At present, AddCoveringWindows collects a covering repaint for each changed window. It keeps a covering repaint only if no repaint already in the list names the same window, the test being that a window which changed itself is drawn whole. The problem is that this check runs against the list while the list is being appended to. After the overlay's part over the left window is pushed, the overlay looks as if it were drawn whole, and its part over the right window is dropped. The fix is to take a copy of the changed repaints before the loop and check against that copy. A window that changed itself is still skipped, but a covering window gets one part for each window it covers. Deduplicating by window would also be wrong, because the parts are different regions.

The test extends AWindowDrawnAgainUnderAnotherStaysUnderIt. It gives left_ and right_ new background colours and marks both as changed in one ReDraw. It also sets right_->fill to -1, probably so that the background colour is what gets painted. It then checks that both windows show their new colours at (10,10) and (590,10), and that the overlay colour 0x202020 survives at (200,150) and at (400,150), over each window.